Every graphics context that draws text without its own font fetches the application's default font, and the default font's reference count grows with each such context. The app should keep one reference no matter how many contexts use it.

Today gc_device_text calls font_default(gc->app) when gc->font is empty, stores the result with gc_set_font, and sets release only when gc->app is null. In that case it clears gc->font and calls font_release at the end. When an App is present, the reference font_default handed out is probably never given back, so each fresh context adds one. Adding a release on that path would be awkward, because the context still holds the font afterwards. So I switch to a borrowed fetch. The App owns the single reference, the context keeps the pointer, and the release bookkeeping at the end of the function goes away.

The null-app case needs a look. It used to rely on the local release, so I must check what the borrowed fetch does there and who frees that font. gc_default_font probably needs the same borrowed fetch. A test should create several contexts on one App. It should check that each one gets the same default font, that refs stays at 1 through text drawing and gc_free, and that no context frees the font.